When a commit record stays in a project because its older copies cannot be moved out, every later open brings back the files the record names. A file the user removed in a later save comes back, and the user is warned again. Only the first open after the stop should restore missing files. Later opens should leave removals alone and say nothing more.

In CommitJournal::recover, once a stuck record is found, the code always calls fillMissing to restore files the stop left missing, whatever the open. The tell lambda returns false only when m_told is set and no old or fresh files were restored. The record stays on disk when its copies cannot leave the project. So on a later open, a picture or Store.xml that a user's save has since deleted looks "missing" again. It gets restored, and because old or fresh is no longer empty, the user is told again. m_told already records that an open has dealt with this record. I use it to gate fillMissing, and tell then returns false whenever m_told is set.

The first open behaves as before: it restores files and tells once. This changes what the recoverCommits promise means, so its header comment needs to say that restoring happens in the first open only. A test should stop during a commit while older copies cannot leave the project, for example because a plain file blocks the folder meant for them. It should open once and check the single unsettled message. Then it commits a save that removes picture.png and Store.xml, and opens twice more. It should pin down that those files stay absent and that the unsettled messages stay empty.